When a form opens, each lookup step sends its read ahead separately. If two controls in one step name the same record, through the same lookup class, code and filter, that record goes to the back end twice. It should be read once per step and shared by both controls.

Today readOpeningSteps walks opening->Steps. For each step it calls SendAhead(defaults) and collects the Read functions, and then the reads go off to the worker. Every lookup builds its own TPesquisaAhead with its own read, so two controls naming one record make two round trips. The copy path in TPesquisasAhead has the same shape. The fix lives in TPesquisaAhead. Holders share one state that carries the pending read and its result. A scope object, TPesquisaAhead::TStep, notes each read sent while it lives, and a matching lookup (class, id, code, filter) holds the noted read instead of sending a new one.

On this side I only have to keep a TStep alive around the SendAhead loop, closing it before RunOnWorker. That way it never outlives the main-thread send or spans an event loop. Sharing lasts while the TStep lives, across all of opening->Steps, so a later TStep reads anew. Take must hand a copy of the result while another holder still holds the shared state. A test should check one back-end read for two matching lookups in one TStep, both records filled, and separate reads across TSteps or when the filters differ.